When a pane area is split, a ratio near 1 can leave the second band smaller than its minimum once the gap between the bands is taken out. Both bands should always keep their minimum size after the gap. A restored split position that falls outside those bounds should not be overwritten on the next save. Each control-array element should save its split under its own key.

Today `split_along` places the first band's end at the area start plus `first_share(usable, ratio, min)`. `first_share` calls `EnforceMinimum` on `first` and `usable - first`, so it never accounts for the gap, even though the usable length includes it. With 9360 usable, a 100 minimum, a 120 gap and a ratio of 1, the second band ends up with less than 100, or even nothing. I could pass the gap into `first_share`, but other callers probably rely on its current result. So I'll add `first_band` to the header: it takes the minimum of `first_share` and `usable - gap - min`, which leaves the first band's own minimum as it was. Next to it goes an inline `split_inside`, which checks whether a position sits between `area_start + min` and `area_start + usable - gap - min`.

Restore uses `split_inside` on a stored `PaneHor`. When the stored position is outside, restore keeps the stored text so that save writes it back unchanged. The section key also gains the control-array index. Tests should pin down that `first_band` gives 9140 for ratios 0.9893 and 1, 4680 for 0.5, and 100 for 0. The zero-gap cases should still reach 6000, or 5900 with a 100 minimum.